The spoken table report reads the showdown badly in German, and probably in other translated languages too. German hand names carry commas of their own ("Zwei Paare, Asse oben"), so a showdown list joined with commas runs together and cannot be split back into its hands. Hand names are also spoken in their capitalised status-line form even in the middle of a sentence. A split pot must put the amount and the hand in the order the language's sentence uses. Every shipped language should read its showdown as clear, separate hands, lower-cased where they fall mid-sentence. A test should cover each language.

Today the speech code joins every list with one pair of strings from the TableSpeech context: a ", " between items and "%1 and %2" before the last one. Showdown hands, split-pot wins, cards and plain item lists all share these strings. A translator therefore cannot give the showdown a separator other than the comma without changing every other list. For German that is a real problem. Its hand names contain commas, so a listener hears "Zwei Paare, Asse oben, Ein Paar Könige" and cannot tell where one hand ends. Hands also reach the sentence through gameText(status), which returns the status-line wording. That wording starts with a capital letter, which is wrong inside "Peter has %1" in German or French.

I plan to give each kind of list its own translation context for its separators. General items stay in TableSpeech, the showdown moves to ShowdownList, and split-pot wins move to SplitPotList. The showdown list gets no "and" word at all, just separators. One shared, cleverer separator would be the wrong fix, because the right choice depends on which list is being read. With separate contexts, German can pick a semicolon, or anything else, for hands only. The hand name will come from a SpokenHand context keyed by the English status text. English falls through unchanged, and other languages supply the mid-sentence form.

For edge cases, with zero or one item the code returns the join and no "and" word applies. A list that has no "last" string must not crash on a null pointer, so in that case it just joins. Languages with no SpokenHand entry fall back to the English key. Those languages would then fail the lower-case check, which is the intended signal that the translations are missing. The describeWins code path has to switch from gameText to the spoken form. The .ts files probably need new entries for all three contexts in every language, and that still needs checking.

The test loops over shippedLanguages(), installs each one, and builds a showdown with a player holding one pair of Kings and two others holding two pairs of Aces, both winning 13. It splits the report on the translated ". " and expects three sentences. It then takes the text after the "Showdown: %1" prefix, splits it on the ShowdownList separator, and requires exactly three parts with the right hands in order. It also requires each spoken hand to begin in lower case. For the split pot, it cuts the text between %1 and %2 out of the SplitPotList "%1 and %2" message and splits on that. It expects two wins, each holding the hand and "13". The order of the amount and the hand must match where %2 and %3 fall in "%1 wins %2 with %3".

Finally the test restores the default language so later tests are not affected. The test pins down how the sentences are structured in every language, not their exact wording, so translators remain free to phrase things their own way.